MediaItem keeps numeric fields as strings: bitrate, length, size, rating, play count and sample rate. Nothing enforces that they hold numbers. A missing file is marked by the text "-1", and "no value" is just an empty string. Each source formats its own numbers.

These fields should hold real integers. A value that may be absent should be clearly absent, and size should be a plain number with -1 for a missing file. The library XML must still write decimal numbers, with an empty element when a number has no value.

Today the header stores Bitrate, Length, Size, Rating, PlayedTimes and SampleRate as std::string. ReadFileMetadata calls std::to_string on the MPEG reader's values and on FileSizeOf, and the XML writer passes each field to AddText, which leaves the element empty when the text is empty. So "absent" and "empty string" are the same thing, and any producer could put non-numeric text there. In ReadFileMetadata, Bitrate, SampleRate and Length are only filled when MPEG frames are found. Rating and PlayedTimes come only from iTunes. Those five fit std::optional. Size always has a value, which is the byte count or -1 for a missing file, so it becomes a plain int64 starting at 0. Size needs 64 bits because files over 4 GiB exist. TrackNo and Year stay strings, since ID3v2 holds them as text like "5/12" or "2002-05", and I want them written as read.

Other code has to follow. The serializer needs a number helper that writes decimal text, or nothing when the value is absent, and that keeps the element order. The metadata reader assigns values directly, and the tests compare integers and has_value(). A test should pin down that Size -1 prints as "-1", that PlayedTimes 0 prints as "0" and not as an empty element, that an unset Bitrate or Rating gives an empty element, and that a size above 32 bits prints in full. The iTunes source probably parses text into these fields too, and that still needs a look.